The constants used by the main window and the dialog logic don't follow the project's naming convention for constants, which uses a leading lowercase k. The window size, the progress timer period, and the message-box button, icon and answer values all read like ordinary identifiers. This makes call sites such as ShowMessage and the window geometry code harder to scan, and it clashes with the rest of the codebase. I want these constants renamed to the convention everywhere they are defined and used, including the tests, with no change in behaviour.

Right now MainWindow declares static constexpr Width and Height (800 and 600). This file uses them in several places: setFixedSize, the WindowRect override of the client class, FromDialogUnits (which scales dialog units by Width/532 and Height/342), and CentreOnScreen. The shared header defines the message-box values MessageOk, MessageYesNo, MessageIconQuestion, MessageIconExclamation and MessageDefaultSecond, plus AnswerOk, AnswerYes and AnswerNo, using MessageBoxW's numbers. MainWindow::ShowMessage translates these into QMessageBox icons and buttons. The timer setup reads MainDialog::ProgressPeriodMs. None of these names carries the k prefix that the convention expects for constants, so they are easy to mistake for members or locals.

The fix is a straight rename: kWidth, kHeight, kProgressPeriodMs, and the k-prefixed message and answer constants. I'll keep the values and types exactly as they are. They have to keep matching the MessageBoxW values, because the masking in ShowMessage depends on them: type & 0xF0 for the icon, type & 0x0F for the button set, and the default-second bit. I considered adding aliases under the old names for a transition period. That would only keep two spellings alive in a small codebase where I can update every use at once, so a clean rename is better.

Several places have to move together. The header holding the message constants gets renamed, and so does the DialogHost comment that lists the possible answers. MainWindow's header changes its two statics. The dialog source needs updates in OnExit, ShowInfo, OnAudio, and every timer start or stop that passes ProgressTimer and ProgressPeriodMs. While I'm in that source I'll also rename its file-local constants (MaxPath, MaxListedSkips, ProductCaption) for consistency. MainDialog's own header declares the timer id and period and must change too. The test file's scripted host defaults its answer to AnswerOk, and its expectations compare message types and answers, so it needs updating, as does its list of Japanese texts. A repository-wide search is worth doing afterwards for any remaining references, particularly in code I haven't opened yet.

The edge cases are small. The literal 0x10 check for the critical icon in ShowMessage has no named constant, so it stays as a number. The client's WindowRect still returns the full 800×600 rectangle and FromDialogUnits still computes the same geometry. The only risk is a missed reference, and the compiler will catch that because the old names stop existing.

On testing, the existing dialog tests already pin down the behaviour that matters. Exit asks with the yes/no, question and default-second flags, and only a yes answer ends the dialog. Informational messages use the plain OK type. The audio notice adds the exclamation icon. After the rename these tests should pass unchanged apart from spelling, which confirms the values are identical. I don't need a new test, since nothing observable changes.